The item classes, ScoreItem and PowerItem, take the whole game world screen as their owner. So pickups can only be built and tested against that full screen. They should depend on a narrower world-services interface, the same one the other stage parts are moving to, so they can be built without the entire screen.

Today ScoreItem and PowerItem take a GameWorldScreen pointer and call it directly for everything. That covers collecting pickups, looking up players, reading the scene root, hit lists and the random generator. StaticModelPart, the effects, the bullets and DebrisShooter are all switching their owner pointer to WorldServices. So the item headers must switch their constructor parameter too, or they stop matching the base class constructor. I keep the parameter name `screen` to hold the edit small. The member in StaticModelPart is still called `screen`.

The implementation file needs more than a type swap. Calls move behind the service facets: scoring goes through Scoring().CollectPickup, the scene root through Stage(), and players through Players(). Its includes change to the individual World* headers and Random. I still need to check that GetRandom, ProjectToScreen and GetScreenMapping stay on WorldServices itself. Every place that creates these items should probably pass a WorldServices pointer. A test should confirm that ScoreItem still draws its random launch whatever its value, and that pickup and reward behaviour is unchanged.